When a person stores kept changes from the kept-changes window and drops one of them in the reconcile dialog, because someone else changed that row meanwhile, the dropped line is not recorded as dropped. Today it is recorded as not stored, as if storing had failed. Opening the window again from the kept folder can also show a wrong outcome for it, probably even "stored". Each line of a packet should keep its own outcome: "Gemt" for the stored one and "Fortrudt…" for the dropped one, right after storing and again when the folder is reopened. Nothing should then be left to store.

Today the single-row delete case in the KeptDelete suite, where bent changes the row meanwhile, expects the line to end as KeptLineState::NotStored with counts of 1 and 1. So a line the person herself chose not to store is recorded exactly like one the server refused or never received. That loses information the window ought to give. "Not stored" invites her to try again, while "dropped" says she decided against it. I want that case to expect a dropped state of its own. The two counts stay as they are.

The harder part is a packet that holds more than one line. A kept packet is one unit of work sent to the server, but its lines can end differently. One row goes through, and the other meets a conflict that the person cancels in the reconcile dialog. If the outcome is written per packet, or only as one flag saying the folder was stored, then reopening the folder cannot tell the two lines apart. The dropped line probably ends up looking stored. So the outcome has to be kept per line in the kept folder, so that KeptFolder::read hands back what each line became. I still need to check where the window records outcomes now and where the folder writes them, so I can put the per-line state into the data on disk rather than only into the widget.

The alternative would be to split each conflicting line into its own packet when the change is kept. That changes how changes are grouped for the server, and it does nothing for packets already on disk. So I keep the grouping and record outcomes line by line.

A new test, KeptOutcomes, pins this down from start to finish. Eva edits rows 1 and 2 of cdTestRows and posts both, so changeCount is 2. Bent renames row 2 through a second session. The server is killed and restartPCvl keeps the changes, which gives one folder, one packet and two lines. After the server restarts, a fresh TdtmCommon logs eva in, and a reconcile dialog that answers Cancel stands in for her dropping her change. Clicking btnGem should leave "Gemt" on one line and a text starting with "Fortrudt" on the other. Starting with, not equal to, so a reason can follow. The server should hold "Evas række 1" for row 1 and still "Bents række" for row 2.

Then the folder is read again and a new TfrmKeptChanges is shown. Its outcome column must match what the first window showed, and btnGem must be disabled, because nothing in the packet is left to store.

Some edge cases shape the test. The order of the two lines inside the packet is not something I want to rely on, so the test finds the dropped index by looking for "Evas række 2" in the line text. The window's outcome is read from column 1 of twChanges' top-level items, so it tests what the person sees, not internal state. The test also has to clean up its overrides: the paths, the user store file, the recovery collector and the reconcile dialog, so that later tests are not affected. It deletes the dataset and resets the data module before building a new one, so the second login really starts from the folder and not from memory left over from the first run.